The native `velloquin.cli.utils.functions` module is empty, so code that imports `suppress_stdout` or `capture_output` from it fails. Both need to work again as the Python versions did. `suppress_stdout()` is a context manager, documented as "A context manager that suppresses stdout.", that discards whatever is printed inside the block and puts `sys.stdout` back afterwards. `capture_output(func)` is a decorator whose wrapper returns a tuple: the text the call printed, followed by the call's result, spread out if the result is iterable. The CLI relies on both to keep noisy helpers quiet and to collect what they print.

Right now the module body is empty, so neither name exists. For `suppress_stdout` I want a small bound class, `_SilentStdout`, with `__enter__` and `__exit__`, and a module-level factory that returns a fresh instance. The class holds the saved `sys.stdout` and the null-device stream it opens. I register the factory through `vq::make_function` rather than `m.def` so it gets the right name and the docstring.

The order inside `__enter__` matters. I save `sys.stdout` first, then open `os.devnull` through the `open` builtin, and only then replace `sys.stdout`. If opening the null device fails, the exception leaves the original stream in place. In `__exit__` I close only the stream this scope opened, never whatever the block may have left in `sys.stdout`. I run that close under `vq::with_cleanup`, so `sys.stdout` is restored to the saved object even if `close` raises. `__exit__` returns false, so exceptions from the block still propagate.

`capture_output` builds a wrapper that points `sys.stdout` at an `io.StringIO`, calls `func` with the given args and kwargs, and reads the buffer. It then resets `sys.stdout` to `sys.__stdout__` and assembles the result tuple. It checks `hasattr(result, "__iter__")` to decide whether to spread the result into the tuple or append it as one item. I make the wrapper with `vq::make_function` and give it the qualified name `capture_output.<locals>.wrapper` under the module's name, rather than using the new `make_wrapper` helper. That is probably because the Python wrapper did not use functools.wraps, and it keeps introspection unchanged. I still need to confirm that `vq::make_function`, `vq::builtin`, `vq::varargs`/`varkw` and `with_cleanup` exist in idioms with these signatures.

Tests should cover the following:
- Printing inside `suppress_stdout` produces no output.
- `sys.stdout` is the original object after the block, including when the block raises.
- The exception propagates out of the block.
- The null-device stream is closed on exit.
- `capture_output` returns `(text, *items)` for a tuple result and `(text, value)` for a non-iterable one.
- What happens with a string result and with `None`, so the behaviour is fixed.
- The wrapper's `__name__` and `__qualname__`.